Header-name lookup on HTTP requests uses its own case-insensitive comparison inside the server source file. The request parser probably needs the same ASCII case-insensitive rule. Two copies of one grammar rule can drift apart. The wanted outcome is one shared definition that both the parser and request header lookup use, with the same matching behaviour as today.

Right now `HTTPRequest::header` walks `headers` and returns the first value whose name matches `name` using a file-local `asciiEqualIgnoringCase`. That helper rejects strings of different length, then folds only 'A'–'Z' to lowercase before comparing each byte. Other bytes are compared exactly. The parser's header contains the HTTP grammar helpers, so it is the natural home for this rule. It probably already defines `http_grammar::equalIgnoringCase` for its own token checks, though I still need to confirm that and check its exact semantics. I'll include `server/http_request_parser.hpp`, drop the local helper, and call the shared one. I won't keep a private copy or add a new utility header. One definition means the parser and the lookup can never disagree about which names match.

The edge cases are the ones the current helper handles. Lookup must stay ASCII-only: bytes at or above 0x80 compare exactly with no locale folding. Different lengths never match. The first matching header still wins. Tests should pin down mixed-case lookups succeeding, same-letter names of different lengths failing, a non-ASCII byte not matching under case folding, and duplicate headers returning the first value.